The cluster test harness can't reproduce the races that matter. A peer grid's recount happens in a single step, so no story can put a join between the moment a publication reads a grid's world and the moment it writes its pieces. Peers also can't perform a join the way the plug-in does. Stories begin while the load's background publication may still be running, so that publication can overwrite what a story does. Tests need to check that every aggregate equals the sum of the contributions, and that each grid's contribution in Redis matches its world, including after Redis loses everything.

PeerServer::Recount today checks that the link is up and sends the peer's current world_ through the replace script, all in one call. That leaves no gap for anything else to happen. The bug class I want to exercise is a join landing after a publication has taken its snapshot but before its pieces are written. The replace calls now take a move sequence, so the snapshot has to carry the sequence read before the world was copied. I'm splitting Recount into TakeSnapshot, which reads MoveSequenceKey and copies world_, and Send, which replaces from that snapshot rather than from live world_. Recount then just chains the two, and its behaviour for existing stories doesn't change. Both steps return nothing or false when the link is down, matching the current contract.

Peers also need to join the way the grid plug-in does. That means publishing limits and then running the join script in one move, so I'm adding Join to return an optional<bool>. When the join is allowed, FollowJoin updates the peer's own world afterwards. Place already builds and publishes limits inline, so I'm pulling that into a private PublishLimits that both Place and Join use, rather than duplicating the loop.

On the ClusterStory side, JoinCluster currently attaches the plug-in and returns right away, while the load's publication may still be running. I'll make it wait, in a bounded loop, until ClusterPublishing is false, so the publication can't overwrite a story's first steps. The header comment should say that JoinCluster waits. To check the invariants I need to read Redis directly. Redis runs a raw command, Contribution reads one grid's counts next to Aggregate, and a private CountsAt is shared by both. Dump lists every key and its value, so a story can show that a script wrote nothing. ExpectAggregatesAreTheSums covers invariant (a).

The randomized ThreeGrids test should gain a step that joins during a peer's publication, and a Redis loss that is either a FLUSHALL or a stop-and-start. It should check (a) after every step, even while Redis is being refilled. After the final recount it should check (b): each grid's contribution equals its world. One edge case is a missing sequence key after a flush, which TakeSnapshot should read as zero.